The analytics timer accepts whatever interval it is given, and that interval can come from the network. A tiny value such as 1e-6 makes it fire almost without pause. Zero would fire with no pause at all. A huge value, or infinity, can overflow the clock. Negative and NaN values have no defined meaning.

The timer itself should bound its interval, the way the controller already bounds its flush interval, and not rely on every caller to do it. Zero, negative or NaN should mean the timer never fires. Any other value should be kept within a sane minimum and maximum. This should hold both when the timer is created and when its interval is changed later.

Today the TLYTimer constructor stores `seconds` directly in `timeInterval_`, and `setTimeInterval` does the same. Whatever a server sends therefore ends up as the period of either the dispatch source or the background activity scheduler. Nothing stops 1e-6 from becoming a near-busy loop. Nothing stops 1e12 or infinity from overflowing when it is turned into a clock duration. NaN and negatives just pass through. The controller bounds its own flush interval, but the timer is a separate building block and should not depend on that.

I'll add a static `boundedInterval` helper and use it in both the constructor and `setTimeInterval`. It returns 0 when `!(seconds > 0)`. Writing the check that way also catches NaN, which a plain `seconds <= 0` would let through. Every other value is clamped with `std::clamp` to a new pair of public constants: `kTLYTimerMinimumInterval` at 0.1 and `kTLYTimerMaximumInterval` at 86400.

I considered rejecting bad values outright. I prefer clamping, because a slightly too-small interval is still a meaningful request. Zero, on the other hand, needs its own meaning. Clamping zero up to the minimum would turn "off" into "every tenth of a second", so I keep it at 0 and treat it as "never fires".

That means `scheduleTimer` has to respect a zero interval for both the dispatch and the background paths. If `timeInterval()` is not positive, it should tear down anything already scheduled and return. To do that, I'll move the destructor's teardown of the scheduler and the dispatch source into a private `unschedule()` that both the destructor and `scheduleTimer` call. Because `setTimeInterval` still does not reschedule, a new interval of 0 only stops the timer at the next `scheduleTimer()`. The header comment already promises that behaviour, and I'll extend it to describe the bounds.

The existing tests use intervals of 0.02 and 0.01, advancing the manual clock by 19 ms and then 1 ms, or by 10 ms. Once clamping is in place those intervals become 0.1, and the clock steps would no longer reach a firing. I'll move them to 0.1, with 99 ms followed by 1 ms and with 100 ms steps, so they still check "not before the interval, then exactly at it".

The new test runs both timer kinds over 1e12, infinity, 1e-6, -5, NaN and 0. It checks that `timeInterval()` reports the maximum, the minimum or 0 as expected. The expected value is worked out as greater than 1 gives the maximum, greater than 0 gives the minimum, and anything else gives 0. That shortcut is only correct for these particular inputs, since none of them falls between the minimum and the maximum.

For the dispatch timer, the test advances the manual clock in five 100 ms steps and asserts at most five firings for the minimum case and none for the others. That catches a busy loop, and it also catches a zero-interval or huge-interval timer firing at all. I use an upper bound rather than an exact count because I haven't checked whether the init functions schedule immediately.

The background path keeps its own time, so for that path I only check the stored interval. Finally, `setTimeInterval(1e-9)` on an existing timer should read back as the minimum, which shows the setter is bounded too.